Today, `upvrek-cli run` flushes standard output after echoing every batch, even when `--log` is open and standard output is a file on disk that nobody watches batch by batch. That doubles the writes per batch for no reader's benefit. In that case the echo may reach the file in pieces and whole at the end. A terminal or pipe should still see each batch at once. Output on standard error must never come ahead of echo that is still pending.

Right now the EchoDriver callback in Run writes the batch header and the batch and then always ends with std::flush. So every batch costs a flush of standard output on top of whatever the log does with it. When the log is open it already holds each batch before the batch is sent, and if standard output is a regular file, the per-batch flush gives nobody anything. I want that decision made once, when the callback is built: the lambda captures a bool from a helper that is declared alongside OpenLog and EndLog and takes the RunLog. It flushes only when that bool is true. Terminals and pipes keep their live echo. The repair command builds the same echo, so it gets the same treatment.

The edge case is interleaving. Once the echo stops flushing, anything written to err could overtake the buffered batches. There are two places that write to err after batches have gone out. The first is LockTaken, which lists other sessions, so I flush out before it writes. The second is the point after Upgrade returns and before PrintKept, so I flush there too. On the connect-failed path EndLog writes to err without a flush first. That probably deserves a look, though no batch has likely been echoed by then. A test should run the program with stdout redirected to a file and --log on, then check that the file holds every batch header and batch in order, followed by the completion line.